The export commands (markdown, train, skill) trust their paths too much. An output that names one of the inputs gets written over, whether it is spelt the same way, through `./docs/../`, or via a hard link. A train output placed inside the folder being read, or a skill build that replaces the folder holding an input, is not refused either. A FIFO in an input folder hangs the reader, and a folder given as a single markdown document gives no useful error. I want these refused up front with clear messages, so inputs are never damaged and nothing is left half-written.

Today `CollectDocumentPaths` trims the path, checks it exists and, if it is not a directory, hands it back as the only document. For a directory it keeps every entry that is not a subfolder and does not start with a dot. So a FIFO such as `docs/pipe.txt`, or a link that leads nowhere, goes into the list, and the reader blocks on the FIFO with no end. `DocumentToMarkdown` and `DocumentToMarkdownOpts` check only that the path is not empty before dispatching on the extension. A FIFO named on its own, or a folder passed to `markdown`, gets through to whatever reader the extension picks. I also see nothing in these functions that compares the output path with the inputs. That is probably why `markdown docs/guide.md -o docs/guide.md` can write over its own source.

Comparing path strings is not enough. The same file can be reached as `docs/guide.md`, as `./docs/../alias.md`, or through a hard link `alias.md`, and no amount of normalising text makes a hard link equal to its twin. So I will compare file identity, meaning device and inode. I'll put the helpers in a new `export_paths.h` next to the markdown bundle code: `checkDocumentInput` for a single named input, `isRegularDocument` for entries in a folder, and `identityOf` to turn a path into a `fileIdentity`. The input check rejects a directory with "is a directory" and anything else that is not a regular file with "not a regular file". The command prefixes its own name and the user's spelling of the path, for example "markdown: docs/pipe.txt: not a regular file".

There are three kinds of overlap, each with its own message. The output is the same file as an input. A train output lies inside a folder that is being read. A skill build replaces a folder, here `docs` under `-o .`, that holds an input. All three must be found before anything is read or written, so that the guide stays byte-for-byte intact and no `docs/data.jsonl` or `docs/guide_images` appears. Often the output does not exist yet and so has no identity. For containment I will probably walk up from the output's parent and compare each folder's identity with the input folder's. I'm also adding an optional `leaveOut` identity to `CollectDocumentPaths`, so a folder scan can skip the output file itself in any case that gets past the up-front refusal.

In a folder scan, non-regular entries are passed over quietly, not treated as errors. A train or skill run over `docs` with a FIFO and a dangling link beside `guide.md` should still succeed. The skill should not produce a `02-pipe.md` reference. A FIFO or folder named on its own is still an error, because the user asked for it explicitly.

Markdown with `-o out`, where `out` is an existing folder, should fail as "markdown: out: is a directory", using the user's name for it and not some resolved path. It must not leave an `out_images` folder behind, so the output check has to run before figures are written. The entry points in the other extract and markdown files need the same input check. Callers of `CollectDocumentPaths` need updating for the new parameter.

The tests should cover each overlap case with its exact stderr and exit code 1, and check after each one that the guide is unchanged. They should also confirm that `docs/data.jsonl` and `docs/guide_images` never appear, that folder scans succeed while skipping the FIFO and dangling link, and that named FIFOs and folders are rejected. Finally, the markdown-of-a-folder case should print nothing on stdout.